The VRML reader only finds a list's brackets and a node's braces when blanks stand beside them. Mainstream exporters write "point[", "0.000417]" and "]}", and VRML allows that, but such files lose their last point or whole index lists, or read as empty with no explanation. A line like "5 ] # c" even turns into a bogus point. Brackets and braces should be recognised wherever they stand, except inside quoted strings. When the reader does lose a file's structure, it should fail with a message that says which token, in which kind of list, on which line.

The reader is a token scanner, not a parser. It splits each line at the default delimiters and follows "IndexedFaceSet", braces, "point", "coordIndex" and their brackets. It takes three numbers on a line as a point and splits index lists at -1. A bracket only counts when it is a whole token. When an exporter glues "]" to the last coordinate, the point list never closes, and whatever follows is probably fed into number parsing. The corpus file unknown_header.wrl shows the worst case: "5 ] # c" was read as a point made of "5", "]" and "#". The point list then swallowed the index list, and the file read with no faces at all. The fix changes what that file yields, from 0 triangles to 1, and the corpus test expectation has to move with it, with a note on why.

The cause is tokenisation, so I fix it there. Every '[', ']', '{' and '}' becomes a token of its own, unless it sits inside a quoted string. Within a string, an escaped quote does not end it. A token that begins with '#' takes the rest of the line as a comment. One alternative is to trim brackets off token ends after splitting. That fails on "]}" and on brackets in the middle of a token. Another is to insert blanks into the text before scanning, but that would rewrite quoted strings such as WorldInfo info entries. Splitting once, with quotes in mind, keeps every consumer seeing the same tokens.

Tokenising alone still leaves silent corruption. If a list is never closed, or a stray brace appears inside one, the scanner keeps reading. So inside a point or index list I accept only numbers as the C library reads them, which includes "nan" and "inf", plus the closing "]". Anything else makes Open fail with "[CVrml::Open] \"<token>\" in a point list (line <n>): <path>" or the index-list form. Open also leaves the object empty, as it already does for truncated files. That needs a line counter. It also needs the token clipped and made printable for the message. The end-of-file failures get a stated place as well: inside an IndexedFaceSet, a point list, an index list, or a point list that never opens. The header comment and the Open documentation have to describe both the tokenising and these messages.

Several edge cases need care. Trailing commas before a bracket, as in "0 0 1, ]", must still close the list. Numbers short of a full point before the line's end or the bracket are passed over, not errors. Scientific and signed numbers must keep passing the number check. A file that switches between glued and spaced brackets must read the same either way.

For tests, the strongest check reuses the random-model generator. I add a helper that strips the blanks beside brackets and braces at random, and every generated file is read both as written and glued. The test is renamed to say so. Both reads must match the model exactly. A hand-written exporter-style file pins the common case: "point [" with the list ending in "0.000417]", a normals list in between, "-1]", and trailing-comma lists. Its last vertex has to come through as (0.2653, 0, 0.000417).

A table of broken inputs pins each refusal. The cases are an unclosed point list running into "coordIndex", an index list hitting "}", a "{" inside a point list, and the end of file inside a node, a point list, an index list, or before a list opens. For each, I capture stderr and compare the exact message, path included. Each case must also leave PointCount and FaceCount at zero. Finally, brackets inside quoted WorldInfo strings must not disturb reading a normal node afterwards.